In the process inspector, the threads tab and the files and sockets tab rebuild their detail list every time a poll delivers a new view, even when the threads, open files and sockets have not changed at all. Each rebuild throws away what the user is doing in the list, for example a text selection or the scroll position, and it costs work for processes with many threads or descriptors. Both tabs should redraw only when the content they show has actually changed, and stay untouched otherwise, so they remain usable while the inspector keeps polling.

Today `SectionListTab::setData` stores the incoming `ProcessInspectorViewPtr` and calls `refresh()` unconditionally. `refresh()` runs the tab's builder (`threadsTabItems` or `filesAndSocketsTabItems`) and hands the items to the `DetailList`. Polls produce a fresh view object each time, so the list is refilled on every tick even when nothing visible changed. That refill is what disturbs the user, and it is needless work on large processes.

The fix is to decide, before refreshing, whether the part of the view this tab shows is the same as before. A pointer comparison of the views is not enough because each poll makes a new view. Comparing the built `DetailItems` would work, but it still means running the builder and formatting strings on every poll. So I compare the underlying data. Each tab only cares about certain sections, so the check has to be per tab. `SectionListTab` already takes a plain function pointer for its builder, and I add a second function pointer for the "same content" check next to it and pass it in from `ThreadsTab` and `FilesAndSocketsTab`. The two checks are free functions declared in the header so tests can call them directly.

For threads, the check compares `threadsState` (availability and message) and the threads section of `processDetail`. For files and sockets, it compares `filesState`, `socketsState`, and both sections. If `processDetail` is present on one side and absent on the other, the views differ. If both are absent, the states decide. If both point to the same detail object, the comparison can stop early. Each `ProcessDetailSection` is a variant. I compare the alternative index first. For the available alternative I compare the values field by field: fd, type and description for files, and every endpoint field including the estimated flags for sockets. For the other alternatives I compare a `reason` string where that alternative has one, using a `requires` check so that alternatives without a reason compare as equal.

Thread CPU shares need care. A plain `==` on doubles treats NaN as unequal to itself, so a thread whose share stays NaN would trigger a refresh on every poll. I compare the share bytes with `memcmp` so that an unchanged NaN counts as unchanged. The downside is that 0.0 and -0.0 count as different, which only causes an extra refresh. The optional task summary compares presence first, then thread count and mach syscall count. Vectors compare by length and then element by element through `std::equal` with the four-iterator form, so different lengths are never read past the end.

In `setData`, the refresh is skipped only when an old view exists, the new view is non-null, and the two are either the same pointer or the same content. `view_` is still replaced every time. That keeps the latest data around for the `refresh()` that `changeEvent` triggers on a language change, and since the content is identical, that refresh draws the same thing. The first view and a transition to null always refresh. I need to check that the builders read nothing besides these sections and states. If they read, say, the process name, skipping would leave that text stale.

Tests should cover both check functions: identical content in distinct view objects compares equal, and a change in any single field (a thread's run state, a NaN share turning into a number, a socket's remote port, a section going from available to unavailable with a reason, a differing reason) compares unequal. A tab test should confirm that setting an equal view keeps the row widgets and the selection in the `DetailList`, and that a changed view refreshes the list.